Typing into a channel list that also accepts text, such as the scan priority and fixed channel rows, accepts too much. Any text whose first letter matches the None entry ("Nothing") counts as None, but only in the same case. A text with a letter after the digits ("7x") still stores 7, and a stray letter like "x" seems to become a real channel instead of being rejected. The wanted behaviour:

- Empty text, or any beginning of the None entry in the language in force and in any case ("k" or "KEINE" for German), chooses None.
- A text of digits, allowing surrounding spaces, is clamped into range as before.
- Anything else is refused with the row's message, and the stored value stays as it was.

Today `CommitListText` takes the first option's text and makes one check. If the typed text is non-empty and its first character differs from the first character of that option, it passes up to `kMaxTyped` characters to `ClampIntText`. Otherwise it stores the first option's value. So "Nothing" passes as "None" on its first letter alone, while "none" in lower case does not. Whatever reaches `ClampIntText` is parsed leniently: "7x" stores 7, and a lone letter probably clamps to the row's minimum, which for these rows is channel 1. A stray keystroke quietly programs a channel, and that is the real harm.

I want one helper that says what a list text names, with "nothing" as a possible answer. It trims and lowercases the text, then applies these rules in order:

- An empty text names the first option.
- A text that is a prefix of the lowercased first-option text, shown in the current language through `OptionText`, also names the first option.
- Otherwise every character must be a digit and the length must be at most `kMaxTyped`; only then does it go to `ClampIntText`.
- Anything else names nothing.

`CommitListText` then refuses through `NotOffered` either when the helper names nothing or when the value is not offered. That gives the row's own message, `kChannelNotProgrammed` here, and leaves the stored value untouched.

I thought about making `ClampIntText` strict instead. It probably serves other rows where lenient parsing is expected, though that needs a look, so I keep the strictness local. Some edge cases follow from these rules:

- An over-long digit string is now refused rather than truncated.
- "-1" is refused because '-' is not a digit.
- " 7 " is accepted once trimmed.
- The prefix check depends on the language, so in German "none" and "n" are refused while "k" and "keine" choose None.
- "keinen" is longer than the option text, so it is not a prefix and is refused.
- I need to confirm that `Lower` and `Trim` exist with string_view-friendly signatures, and that `starts_with` is available to the build.

The header comment on `CommitListText` should describe the new rules. It should also note that both the editor and `set` arrive here, so both get the stricter checking. The clamp-and-program test table needs new rows:

- "no" and "NONE" give None.
- " 7 " gives 7.
- "x", "k", "Nothing", "7x" and "-1" are refused, and the value stays 3.

A separate test loads the German language file. It checks that "k", "KEINE", "keine" and "Ke" store 255, and that "n", "none", "x" and "keinen" are refused with the stored 4 left unchanged.